In the screen function key dialog, pressing OK fails, or jumps to another function's page, when an unused page (Set Register or Screen Change) holds a value that cannot be stored. The chosen function should save without interference. A bad field on the chosen page should still be reported, focused and selected.

Right now CDlgScreenFunKey::accept stores every page in turn. If the Set Register page's value text is refused by ValueFormatRules::StoreValue, its Store shows kValueRefused and selects the text. The dialog then switches to that page's radio button and returns, even when the user picked a different function. The screen change page does the same. So a leftover bad value on a page nobody uses blocks saving the function that was actually chosen. I'll give CFunKeySetRegPage::Store a `report` flag that defaults to true. With it set, Store reports the refusal, gives the edit focus and selects all the text. Without it, Store just returns false quietly.

The dialog will then pass report only for the page whose function type matches the selection. I'm not letting Store skip writing in place, because it assigns fields one by one. Instead the dialog stores into a copy and keeps that copy only when Store succeeds, so an unchosen action keeps its earlier stored values. Setting the focus is new: before, only the text was selected, so the error could appear without the field being active. Tests should cover two cases. A bad value on an unchosen Set Register page must not stop OK and must leave key.setReg unchanged. The same bad value with Set Register chosen must keep the dialog open.